After a replay the tool prints only the plug-in's totals, a summary of rejects and dupes, and optionally an HTML report and a Cabrillo file. An operator who wants to know where the score came from, or what to fix before submitting, has nothing more to go on. The replay should also be able to write two more things. One is an analysis page with rates, progress, bands and pre-submission log checks, including a unique-call check against MASTER.SCP. The other is a per-QSO CSV that gives each QSO its verdict, points and running score. The operator should be able to set the gap that counts as a break. When a Cabrillo file is written, replaying it should confirm the score.

Today the option parser knows `--html`, `--cabrillo`, `--header`, `--interactive`, `--windows`, `--workdir` and a few others. Its usage text describes `--cabrillo` only as writing a Cabrillo file. The rejection reason in a bad-QSO line is pulled out by a file-local helper, `Verdict`. It finds the last " !!!" and the run of three spaces before it, and returns the text between them, or "rejected" when either is missing. Only `RejectSummary` uses it.

The new outputs need that same reason. The per-QSO ledger keeps a reason for every rejected row and prints it through its own verdict text. So the helper has to leave this file's anonymous scope and be declared in the plan header. I am renaming it `RejectionReason` while I move it. "Verdict" will now mean counted, dupe or rejected in the ledger, and keeping the old name for "the reason text" would confuse the two. The body stays the same. I move its definition down next to `RecordRow` and out of the local block, and `RejectSummary` calls it under the new name. I am not writing a second parser in the ledger code, because two copies of that string slicing would drift apart.

On the options side I add `--analysis FILE`, `--ledger FILE`, `--scp FILE` and `--break-minutes N`, with matching fields on `ReplayOptions` and a default of 30 minutes held in a named constant. I parse `--break-minutes` by hand rather than handing it straight to `std::stoi`. The value must be non-empty, at most four characters and digits only. Anything else becomes 0, and any result below 1 throws an `InputError` that says it is not a number of minutes from 1 to 9999. This avoids stoi's exceptions and its habit of accepting "12abc", and four digits cannot overflow.

I also add dependency checks after parsing, like the existing ones for `--header` and `--interactive`. `--scp` without `--analysis` is an error. `--break-minutes` without `--analysis` is an error too, but the field always holds a value, the default, so I can't tell from it whether the flag was given. Instead I search `args` for the literal "--break-minutes". That needs `std::find`, so `<algorithm>` probably has to be included in this file if nothing already brings it in.

The usage text gets the new flags, with a note that `--scp` defaults to a MASTER.SCP beside replay.exe and otherwise to Debian's copy. The `--cabrillo` line now says the Cabrillo file is also replayed to check the score. The lookup and the round-trip replay live in the Win32 runner and in new modules for the ledger and log checks. The runner builds the ledger whenever analysis, ledger or Cabrillo output is asked for and checks it against the report before writing anything.

Tests should pin down several things. `RejectionReason` should return the text between the three spaces and " !!!", and "rejected" when either marker is missing. `--break-minutes` should accept "1" and "9999" and reject "0", "", "10000", "-5" and "3x", all with the stated message. `--scp` and `--break-minutes` should each fail without `--analysis` and pass with it. The default should stay at 30 when the flag is absent. The `RejectSummary` output should be unchanged by the rename.